The unpaid games panel starts several pieces of asynchronous work and simply drops them: the initial load of the unpaid games, the merge started from the button, and the payment started from the amount dialog. If one of these fails outside the panel's own error handling, nothing reaches the console, so the failure goes unnoticed. Each piece of work should be reported under a readable name when it fails. It should also stop cleanly if the panel goes away while it waits. Several change notifications in one turn of the event loop should still produce only one rebuild.

Today the constructor calls `m_providers->games().loadUnpaidGames()` and discards the returned task. The merge button's lambda calls `merge()` the same way, and the confirm lambda in `printTicket` calls `confirm(self, window, s, amount, mode)` the same way. `merge()` catches `std::exception` around the merge call, but nothing observes a task that is dropped, so whatever escapes it is lost. The loading call has no handler at all in the panel. Lifetime is handled by hand. `merge()` keeps a `QPointer` named `self` and checks it after the await and again after the catch before it touches `m_merging` or calls `rebuild()`. Rebuild coalescing is a bool `m_rebuildQueued` plus a zero-delay `QTimer::singleShot`, and `rebuild()` itself clears the flag.

The same three patterns repeat across the project. The game provider does its reload coalescing and its `self` checks after every await by hand. `ListTab` and `MembersTab` each have their own queued flag. So I want shared helpers rather than another local fix. The first is `detach(task, name)` from core/utils/background.h. I expect it to run a task nobody awaits and log its failure under the given name. The second is `guarded(this, task)`, which should end the coroutine when the owner is gone. The third is `Coalesced` from core/utils/coalesced.h, which should turn repeated `request()` calls in one turn of the event loop into a single call. I should confirm each behaves that way before I rely on it. In the panel, `scheduleRebuild()` becomes `m_rebuild.request()`, the header's bool becomes a `Coalesced` member bound to `rebuild()`, and `rebuild()` stops clearing the flag. The three call sites go through `detach`, with names in the existing "[GAME]" style.

The risky edge is `merge()`. Once the `self` checks go, the only thing stopping it from writing `m_merging` on a destroyed panel is how `guarded` ends the coroutine. If the owner's death surfaces as a `std::exception`, the existing catch swallows it, logs "Merge failed", and then falls through to `m_merging = false` and `rebuild()` on freed memory. So `guarded` must end the coroutine in a way that catch does not intercept, and I need to check that explicitly. `detach` must also treat that ending as quiet rather than log it as a failure. The confirm path already passes `self` and `window` into a static function, so wrapping it in `detach` only adds the reporting.

Coalescing stays the same in behaviour. Direct `rebuild()` calls, in the constructor and at the end of `merge()`, still run immediately. A pending request still fires once afterwards, as the old timer did. Outside this file, the game provider moves to the repository's `storeChanged` signal with a coalesced reload. It drops its own `self` checks and reloads through `detach`. The two tabs get the same `Coalesced` member.

Tests should pin down several things. Several `changed` emissions from the game and table providers in one turn should produce exactly one rebuild. Destroying the panel while `mergeGames` is pending should neither crash nor log a merge failure. A failing `mergeGames` should still log "[GAME] Merge failed:", clear `m_merging` and re-enable the button after the rebuild. A failing unpaid load should appear in the log under its name instead of vanishing.